When a database backup is written, the backup file must never replace a backup that another program wrote under the same name in the meantime. When the final rename fails for some other reason, the user should see which file failed and why, not just the folder name.

BACKUP_DB writes to a temp file and then tries up to 100 candidate names from freeBackupPath, renaming with QFile::rename. If the rename fails and the candidate does not exist, it breaks and reports a generic "could not name the backup file" message with only the target folder. QFile::rename probably checks whether the destination exists and then renames as two separate steps. If so, another program could create the same name in between and have its backup replaced. Also, a real failure gives no reason. I want a move that is atomic and never replaces an existing file, and that tells apart three outcomes: moved, name taken, or failed with an error text. Company database creation needs the same guarantee, so I put this in a shared platform helper instead of adding another exists check here.

In the loop, Moved sets dest. Taken moves on to the next attempt, where freeBackupPath is called again with a fresh clock reading. Failed returns at once with the candidate path and the error. If all attempts are taken, the existing folder-level message still applies. I still need to check whether fail removes the temp file. Tests should confirm that a pre-existing candidate stays untouched and the loop moves past it, and that a move failure reports its reason.